Several test fixtures that need a PAL-sized frame and clean shared settings each repeat the same setup and teardown by hand, and each does it slightly differently. That duplication makes it easy to forget a reset. The fixtures should share one common, consistent setup and teardown.

Right now the sky-charts fixture derives straight from testing::Test. Its SetUp calls ResetSharedSettings and ResetSkyCharts, then sets ImageWidth and ImageHeight to kWidth and kHeight. Its TearDown repeats ResetSkyCharts and ResetSharedSettings after restoring the working directory. The pixel-to-sky and sky-to-pixel fixtures copy the same pattern with their own variations, such as ForgetSkyToPixelTables or resetting ComputeXYAllocate. Because each fixture is hand-written, one of them can quietly miss a reset.

I'll derive SkyChartsTest from the shared PalFrameTest base from support/pal_frame_test.h. SetUp calls PalFrameTest::SetUp first and then applies the chart-specific settings: OperationMode, FieldSizeDeg and the synthetic camera. TearDown restores `home` before calling PalFrameTest::TearDown, so the base cleanup runs last. That order matters. The base probably has to take over the sky-chart reset and the frame size, and whether it does still needs a look. The existing chart tests should pass unchanged, which confirms that state isolation is kept.